The SIMD helper header carries several small helpers that nothing seems to call: a scalar `exp2` and a scalar `log2` wrapper, a per-lane `isNegative` sign mask, and a `lane0` query on `ZephMask`. Each unused helper adds surface that has to be read, kept correct and maintained. The header should offer only what the code actually uses, and everything that is used must behave exactly as it does now.

The `ZephSimd` namespace defines scalar wrappers for `exp2`, `pow10` and `log2`. Each one builds a `ZephVec` from the float, runs the vector routine and reads back `lane0()`. It also has `isNegative`, which arithmetic-shifts each lane right by 31 to turn the sign bit into a mask, and `ZephMask::lane0`, which tests bit 0 of `_mm_movemask_ps`. As far as I can tell, only the scalar `pow10` is used. I still need a project-wide search to confirm that nothing else calls the scalar `exp2` or `log2`, `isNegative`, or `ZephMask::lane0` before I delete them. Deleting them is better than marking them deprecated, because dead code in a header can only mislead.

`ZephVec` must keep its own `lane0`, since the scalar `pow10` relies on it. Only the mask version goes. The vector `exp2` and `log2` also stay, because the vector `pow10` calls `exp2`, and the vector routines are probably used elsewhere. Other files may need a matching cleanup if they referred to these helpers. The checks are that everything still builds and that `pow10`, scalar and vector, gives the same results as before.